Two command-line tools each carry their own copy of the argument-parsing helper that takes an option's value and reports "falta el valor de …". They also each carry their own copy of the lookup that turns a project argument into a file path, first as a real file and then as a case-insensitive name in the projects folder. These copies can drift apart. Both tools should share one implementation so they parse options and find projects the same way.

Right now the parse function in this tool defines a lambda, value. If no argument follows the current one, it sets the error to "falta el valor de %1" with the option name. Otherwise it advances i and copies the next argument. Further down, projectPath returns the absolute path when the argument names an existing file. Failing that, it scans the program folder's projects directory, sorted by name, and returns the first entry that matches case-insensitively. If nothing matches it returns an empty string, and main treats that as "No se encuentra el proyecto". The other tool has exactly the same two pieces, and its port lambda builds on value.

I want both in a shared header under app/. TakeOptionValue will take the argument list, the index by reference, the output string and the error pointer. CommandProjectPath will take the ProgramFolder and the project string. I'm keeping value as a thin local lambda instead of replacing every call site. That keeps the edit small, and the port lambda in the other tool keeps working unchanged. The helper has to advance i through the reference exactly as the lambda did and must keep the same message text. QFileInfo is no longer needed in this file, so that include goes. QDir probably stays for other uses here, but that still needs a look.

Tests should pin down a few cases: a trailing option with no value gives the same error and leaves the index in bounds. A value is consumed and i moves past it. An existing file path resolves to its absolute path. A differently-cased name is found in the projects folder. An unknown name yields empty.